OpcUa_HttpsStream_CreateRequest and OpcUa_HttpsStream_CreateResponse both end with the same block of code. It appends the caller's optional extra header lines, deletes the half-built stream on failure, and otherwise hands the stream to the caller. Because the block is copied, any fix to cleanup or header handling has to be made twice, and the two copies can drift apart. I want that shared ending to live in one place, with no change to behaviour, return codes or ownership semantics for callers of either creation function.

Today each creation function allocates an OutputStream through CreateOutput, takes a pointer to its embedded Base, and fills in the start line. For a request that is the method and related fields, and then OpcUa_HttpsRequestLine_Serialize. For a response it is the status code, the disconnect data, and then OpcUa_HttpsStatusLine_Serialize. Both then run the same tail. If status is still Good and sHeaders is non-null, AppendText adds the extra headers to s->Header. If status is Bad at that point, OutputDelete(&base) frees the stream and the code is returned. Otherwise *ppStream receives base and the function returns OpcUa_Good. Everything that differs between the two functions comes before the tail, including how the start line is built, so the tail is a natural thing to pull out.

I'll put a small helper in the anonymous namespace, next to the other stream internals. It takes the OutputStream, the status left over from serialising the start line, sHeaders and ppStream, and runs that tail exactly as it is now. Passing the status in, rather than having the helper serialise the start line, is what lets both callers share it. The request and status lines use different serialisers and different preparation steps, so moving those into the helper would need a branch on message type, or a callback, for little gain. With this shape each caller keeps its own setup and just returns the helper's result. The local base variable in each caller is no longer used, so it goes, and the helper derives &s->Base itself.

I want to keep the edge cases exactly as they are. A null sHeaders skips the append. A Bad status coming in skips the append and still deletes the stream, so a failure anywhere in start-line preparation goes through the single cleanup path. A Bad result from AppendText also deletes the stream. On any failure *ppStream is left untouched, and the stream is handed out only after everything has succeeded. Failures from CreateOutput itself still return early through OpcUa_ReturnErrorIfBad, before there is anything to delete, so the helper never sees a null stream. The early argument checks at the top of each function stay where they are.

Both callers live in this file and the helper is internal, so nothing in the public header or in other files needs to change. The creation-section comment and the existing functions around it can stay as they are.

Tests should pin down the behaviour that must not move. A request and a response created with extra headers should serialise those headers right after the start line. Passing null headers should produce only the start line. When start-line serialisation or header appending fails, the error code should be returned, the output pointer should stay untouched, and the stream should be released without a leak. On success, the returned stream should be the object's base, as it is today.